The board test files each carry their own copies of the same bench plumbing. Each has a helper that writes one attribute into the config XML, and most have one that lays out the two strips of 28 soft keys. Each repeats the exact-drag constants, the code that wires a recording mouse into a worker, and the board-to-screen move strings. The Gorm/Gormet tests repeat all of this too. The copies have started to drift in signature and comments, and fixing one means fixing four. I want the Gorm tests to rely on one shared set of these bench helpers, with no change to what the tests check.

Today the Gorm test file defines its own SetConfig, which opens CONFIG_XML_PATH with CConfigXML, writes one attribute, saves and closes, asserting at each step but the close. It also defines EnableSoftKeys. That function fills 28 key positions, with keys 0..13 at x 100 and keys 14..27 at x 3000 and y stepping from 200 by 100, writes them as HOTKEY pairs and sets Enable_Soft_Sidekey. SetUp loops over the three sections PlexaWorkGorm, PlexaWorkGormet and PlexaWorkZorvik and writes RC1=1 and RC2=0 so drags land exactly on the report. Bind creates a RecordingMouse, loads its constants, points the side-key process at it with a lambda reading m_ptScreen, and hands ownership to m_pMouseCtrl. Screen and MoveTo convert board points through m_pConversion.

The Zorvik, Ludik and Melkat-family test files carry nearly the same code. Those files are moving onto a shared BoardBench header in the testkit namespace, which offers SetConfig, SetExactDrags, EnableSoftKeyStrips, GiveRecordingMouse with a KeyPointer choice, ScreenOf and MoveTo. The Gorm file should follow so the layout and constants live in one place. A variant in one file would otherwise silently test a different key grid or a different smoothing setting than another.

The change here is mostly substitution. I include BoardBench.h and drop the CConfigXML include, since nothing in this file uses it directly any more. I bring in testkit::SetConfig with a using-declaration. The file-local helpers go away. The three-section loop calls SetExactDrags per section. Bind takes the mouse from GiveRecordingMouse with KeyPointer::Screen, because the side-key pointer here reads m_ptScreen just as the removed lambda did. Screen and MoveTo become one-line forwards to ScreenOf and MoveTo, taking *m_work. The split-mode test calls EnableSoftKeyStrips("PlexaWorkGormet").

I considered keeping thin local wrappers, as the Zorvik file does with its section-bound SetConfig. Gorm spans three sections, though, so the section argument is already explicit and a direct using-declaration is cleaner. I also keep Screen and MoveTo as members rather than calling the testkit versions everywhere. The many test bodies then need no change, and the member form keeps the implicit m_work.

There are edge cases to keep in mind. The shared helpers assert inside a void function, just like the originals, so a failed config write still only returns from the helper and not from SetUp. That behaviour stays the same. MoveTo must produce exactly the "move x,y" text the old one did, or every expected event list breaks. GiveRecordingMouse must call LoadConstants before the mouse is installed, as the old code did. Ownership must still pass to m_pMouseCtrl while the test keeps a raw pointer, and I should check the helper does both. The Ludik file passes the work type into the mouse, so the helper's extra argument must default sensibly for Gorm's no-argument case.

No new tests are needed. The existing Gorm suite is the check: the split-mode test must still see pen 2 keys fire in zone 2, the drag traces must still land on exact screen points, and the commands test must be unaffected. If all pass unchanged, the shared helpers reproduce the old local ones faithfully.